When a search for several words (WordsOr) runs in report mode, the report should show each word's full hit count. For "x y" over a file containing "x y y", that is "1, 2". A later single-word report search should leave no stale counts behind. A report run should also not trigger the normal end-of-search window restore, because the report restores the window itself.

The search driver's FindButtonClick takes the conditions and an optional flag. Passing {true} puts it in report mode, and the host's list collects a reportCounts entry per match line. With several words, the count for a file should list every word's total in order, joined with ", ". I suspect the count is currently truncated, or only the first word's hits are kept, when the hits are accumulated. I need to check how the per-word tallies are carried into the report string. I also want report mode to skip the host's end-of-search callback, since the report restores the window on its own. A normal run should still call it.

The test pins three things. First, a WordsOr query "x y" on "x y y" yields exactly one report entry, "1, 2", and host.ends stays 0. Second, rerunning the report with just "x" clears reportCounts; that it ends up empty is presumably because the report list is reset between runs and a single word yields no multi-count entry, which I still need to confirm in the host code. Third, a plain FindButtonClick afterwards raises host.ends to 1.